Trace-file rotation cannot tell which of its two files was written last when both change within the same second, so it may delete the newer trace. Directory listing also returns a partial list, with no error, when reading fails midway, and the reported error can be the wrong one. Both need fixing: sub-second write times, and a listing that is complete or clearly failed with its cause.

On POSIX, statPath fills lastWriteTime from st_mtime, which holds whole seconds only. Two trace files written within one second therefore look equally old, and the caller's tie rule decides. I will also read st_mtim.tv_nsec into a new lastWriteNanoseconds field, so callers can combine the two into a nanosecond timestamp. How fine that is depends on the file system. st_mtim is the POSIX.1-2008 name, and platforms that spell it differently probably still need a look.

In listDirectory, the readdir loop clears errno but then breaks on any nullptr. A failed read looks like the normal end, and the caller gets a partial listing as if it were whole. A partial listing can drive wrong decisions, so I will treat a nullptr with errno set as a failure: close the directory and return false. Returning what was collected so far would hide the failure. closedir and close can overwrite errno, so on that failure path and after fdopendir fails, I will keep the error with LastErrorKept so that lastError() reports the real cause. Tests should check two files written within one second compare by nanoseconds, and a read failure gives false with the original errno.